The name of the "#zimport" compression utility comes from the project file. Today that name can be any path, so a project file can make a compile start whatever program it points to. Only a plain file name in the program directory should be accepted. Anything else should be refused as error 2149, with the value in the detail, and nothing should be started.

Right now the utility's path is built by joining the program directory with the configured name. `join_path` returns the name unchanged when it starts with '/', so an absolute name is used as it is. A name with ".." also leads outside the program directory, and one with a subfolder leads into a folder below it. I could canonicalise the joined path and check that it stays inside the directory. Refusing by form is simpler and clearer, though. If the name is empty, contains '/' or '\\', or is "." or "..", I report 2149 through `report_compression_fault`, quote the value in the detail, and start nothing, even when the name leads to a real program.

Tests should cover absolute, parent-folder (with either separator), subfolder and "." names. Each should check that a marker script never runs, that the detail quotes the name, that no ".KXZ" appears and that the macro stays undefined. A matching test should show that a plain "evil.sh" in the directory does run, so the refusal is about the form of the name and not the script. The header comment has to describe this, along with the whole-file decoding of our own ".KXZ" format.